Test code splits table cells in several separate places: the TSV reader, the invoice test header, and a private comma-splitting helper in the IPv4 selection test. Each copy may treat empty and trailing cells differently. I want one shared splitter used everywhere, so table parsing behaves consistently.

The EscolheIPv4 test keeps its own Lista, which splits a cell on commas with getline. The table header already has CelulasTsv, but only in the invoice-specific header, and it takes any separator. LerTabelaTsv and LerCasosTsv each split on tabs with hand-written find/substr loops. I am moving CelulasTsv into the TSV reader header next to DesfazEscapes and having both readers use it. Escapes are then undone on each cell after the split. The invoice header drops its copy and the includes that went with it. The callers that used Desescapa now call DesfazEscapes. Here, Lista goes away in favour of teste::CelulasTsv(c[0], ',').

One difference needs a check. Lista drops a trailing empty item, so "a," gave one entry. CelulasTsv appends an empty cell when the text ends in the separator, so it gives two. An empty cell still yields an empty list. I should look through escolhe_ipv4.tsv for trailing commas, and the existing row cases should still pass unchanged.